The shared database state is one flat struct. Header, log, pager and their mutexes sit next to the graph delta, the snapshot reader, vector stores, checkpoint status and transaction counters. It is hard to tell which lock guards which field. Helpers such as the checkpoint-threshold check and the header-publishing target take the whole state even though they only need the on-disk file part. I want the state grouped by concern, so each field's owner is clear and helpers can take only the group they use. Behaviour must not change, and the test suites must still pass against the new layout.

Today every consumer of `DbState` reaches straight into one level of fields. In the MVCC engine tests I read `db->state().header.last_commit_time` to check the logical commit clock, `db->state().wal.room()` to size a record that leaves 16 bytes for the Commit record, and `db->state().delta.is_node_deleted(2)` inside the recreated-node test. The other suites do the same with `pager`, `pager_mutex`, `log_mutex`, `header_mutex`, `snapshot`, `vector_stores`, `lazy_vector_stores`, `checkpoint_state` and `next_tx_id`. Nothing in the layout says that header, WAL and pager form one unit guarded by its own three mutexes, or that delta and snapshot together make the visible graph.

The practical cost is in the helper signatures. `should_checkpoint` and `header_target` only care about the file. Because the state is flat, they accept the entire `DbState`, and any reader has to check each helper body to see what it touches. So I am splitting the struct into named groups. `file` holds the header, wal, pager and the pager, log and header mutexes. `graph` holds delta and snapshot. `vectors` holds the eager and lazy vector stores. `checkpoints` holds the checkpoint state, and `txs` holds the transaction id counter. The file-level helpers then take `s.file`, which is what the checkpoint and background-checkpoint tests will pass.

I am choosing plain nested member structs over a set of accessor methods or separate objects held by pointer. Nested structs keep the field names the same, and every access site becomes a mechanical rename with a group prefix. Lock ordering and lifetimes stay as they are, and no indirection or allocation is added. The `mvcc` member is a separate component with its own `lock_tx_manager()`. It stays at the top level, so the conflict-key check in the WAL-full test keeps using `db->state().mvcc` unchanged.

The tricky part is making sure no field lands in the wrong group. The header mutex must live next to the header it guards. The background-checkpoint test builds a redirected `DbHeader` from `s.file.header` and `s.file.wal` while holding all three file mutexes, and that only reads coherently if they are siblings. `next_tx_id` belongs with transactions, not the file, even though its value is written into the header at checkpoint. The checkpoint test compares `h.next_txid` against `txs.next_tx_id` to confirm the two stay linked. `collect_db_stats` and `materialize_all_vector_stores` still take the whole state, so their bodies need updating. Every other production reader of these fields still needs a pass, because the compiler will flag each one.

In this MVCC test file the edits are only path changes. The assertions keep their meaning: commit times 1, 2 and then 3 across a reopen with MVCC on, and a wall-clock value above 1,600,000,000,000 with MVCC off. Read-only and rolled-back transactions must leave the time at 2. The log must report 16 bytes of room before the failing commit, and the commit must fail with `WalBufferFull` and leave the header time at 1.

What the tests should pin down is that the regrouping is invisible in behaviour. The commit clock must advance only on real writes. The WAL room accounting must be unchanged, and a failed commit must leave no conflict keys. Edge visibility of a recreated node must still differ between old and new readers. Elsewhere, a checkpoint must still produce an empty log and a header equal to `file.header`. Vector stores must still round-trip through the snapshot. If all of those hold unchanged, the reorganisation is purely structural.